The test harness builds the child process environment in two places that do the same thing: the plain process runner's exec plan and the measured runner. If one copy changes, for example in how unset and set variables interact, the two can drift, and tests would see different environments depending on which runner launched them. I want a single, shared definition of the child environment that both runners use.

Right now MakePlan walks environ, splits each entry at the first '=', skips entries without one, erases every name in launch.unsetEnv, then applies launch.setEnv, and writes sorted NAME=VALUE strings into plan.envStore. RunMeasured in the other file does this through its own anonymous-namespace Environment helper, which is the same code line for line except that it collects the entries into a local vector and returns it. Nothing is broken today, but the logic exists twice. The clean fix is to take the version that already returns a vector of entries, move it out of any anonymous namespace into zelp::test, and declare it in the shared header next to RunProcess. Then MakePlan assigns the result to plan.envStore and RunMeasured calls it as well. I place it before the anonymous namespace so it has external linkage, and I add a short header comment on the order: inherited environment, minus unsetEnv, plus setEnv.

Behaviour stays the same, including that setEnv wins over unsetEnv for the same name, and that the std::map gives sorted, unique entries. A test should check exactly that. Unset removes an inherited variable. Set overrides an inherited one. A name in both lists ends up set. The output is NAME=VALUE in name order.